The search tests do not exercise labels or keywords that change length under case folding or that use CJK text. An uppercase sharp S (ẞ) folds to a different form than the ASCII "SS", and Chinese characters have no case at all. Both should match exactly as a plain comparison would, so these cases should be covered.

The awkwardTexts fixture builds an XML document of labels with tricky content, such as escaped entities and a leading BOM. The agreesWithPlainComparison_data test then runs a list of keywords against those labels and checks that the search agrees with a plain string comparison. None of the labels or keywords touch characters outside Latin/ASCII except for the BOM, lone surrogates and a NUL. A search that folds case per code unit, or lowercases with a different rule than the reference comparison, could still pass every case.

I'm adding a label "GROẞ 粘贴", which mixes a capital sharp S with CJK text. I'm also adding two keywords. One is "ß 粘", where the lowercase sharp S should line up with the capital form and the match crosses a space into CJK. The other is "粘贴", which is pure CJK. The test should pin down that the search and the plain comparison agree on both, whatever that comparison decides about ß versus ẞ. If the search implementation turns out to disagree, I'll need to look at its folding, which probably lives in another file.